Today only an empty account name is refused before any lookup or allocation. A name that is what an unset variable leaves behind, such as "CONTOSO\" or "@contoso.com", is passed on to the lookup. There it may resolve to a domain or host rather than an account, so the right would be granted to something the caller never named. Any name in which a backslash or at sign has nothing on one side should fail just as the empty name does: the same error, nothing allocated and no lookup. Complete names must still reach the lookup exactly as given.

GetAccountSid already has an early refusal for the empty name. It sets ERROR_NONE_MAPPED, leaves the output null, and returns before HeapAlloc or the lookup runs. Everything else goes to the lookup unchanged. The trouble is that a name built as "%DOMAIN%\%USER%" or "%USER%@%REALM%" with one variable unset is not empty. It is "CONTOSO\" or "@contoso.com", and the lookup may map such a name rather than reject it. The grant tests now register "HOST\" in the fake as an account a lookup would map, which shows the concern.

My rule is to treat the backslash and the at sign as separators and to refuse the name when any part between them, or at either end, is empty. That covers "\", "\\\", "\svc", "CONTOSO\\svc", "@@x", "a@@b", "CONTOSO\@x" and "svc@\". It leaves "a@b@c", "BUILTIN" and ".\svc" alone. I considered a narrower check for only a trailing backslash or a leading at sign, but it misses doubled separators and mixed ones. Judging whether the name is a well-formed domain or UPN is not this function's job either, so "a@b@c" still goes to the lookup. The comparison has to work on exact UTF-16 units. The full-width backslash and at sign are ordinary characters, and " " or "a b" are not empty, so nothing gets trimmed.

The refusal has to take the same path as the empty name: ERROR_NONE_MAPPED, a null sid, no lookup and no allocation. The grant flow then reports "GetAccountSid error!" with exit 13 and still opens and closes the policy. The grant tests and the end-to-end host cases probably need matching rows. Those include a host name followed by a backslash, which must fail, and the host name with "\root", which must still be granted.

The test replaces the empty-name case with a table. For every row it first registers that exact name in the fake, so any refusal comes from GetAccountSid and not from the lookup failing. For refused names it checks the error, the null sid, zero lookups and zero HeapAlloc calls. For accepted names it checks that the lookup received exactly that name, then frees the sid.